The FTP and SFTP downloads each do the same local preparation themselves. Each checks that a local file name was given, refuses to overwrite an existing file unless replacing is allowed, and opens the partial file. If the two copies drift, the protocols will behave or report differently. I want one shared definition of that preparation, with the same cause lines and the same behaviour as today for both protocols.

Today `FtpSession::Download` and `SftpSession::Download` open with identical blocks. Each fails with "no local file name" for an empty path. Each calls `lstat` and fails with "the local file exists" when the target is there and `replaceExisting` is false. Each then constructs a `PartialFile` on the stack and fails with `SystemError(errno)` if `Fd` is negative. All of this happens before the server is asked for anything. I want that sequence in one place beside `PartialFile`, since the header already says the class is shared by every protocol's session. A plain function that returns a `std::unique_ptr<PartialFile>` and fills a `cause` string works, because the sessions own `Fail` and the helper shouldn't know about them. I'm returning a heap object rather than a `PartialFile` by value because I don't know that the class is movable, and its destructor presumably removes the partial file. The call sites then switch to `partial->Fd` and `partial->Commit`.

Edge cases: `errno` must be read right after the failed open, before anything else can clobber it. Outside the sessions `SystemError` probably isn't reachable, so I'll use `std::system_category().message(errno)`. I still need to check that it produces the same text as `SystemError`. The `Commit` failure handling stays per-protocol, since SFTP maps `EEXIST` differently. Tests should pin down all three causes and that no stray partial file is left behind on the early returns.